When the daemon refuses a signed client because its process has been tampered with, nothing in its log says so. An operator sees a failed "begin" and cannot tell who was refused or why. The refusal check also looks only at the process as a whole. A client whose connecting thread alone is held by a tracer of its user's, while the main thread shows no tracer, is not caught. Such a client should be refused at once, like a preloaded-library client. Every such refusal should leave one log line naming the uid, the pid and the reason.

The end-to-end injection tests currently check only what the client sees. A client traced after acceptance is cut off. A client running a library its user preloaded gets "fail" with the not-reachable status, and sleep stays enabled. Neither test says anything about the daemon's log, because the daemon does not record these refusals today. Integrity probably judges a pid by its main status, so a tracer attached to one non-main thread never shows up. That gap is what the new refusal reason is for. I want the integrity check to report which problem it found, as "foreign code" or "traced thread". I want the daemon to turn that into a line of the form "refused a connection: uid N, pid P: unprotected process (reason)". The transport's own early closes, from the connection cap and the judgement cap, should reach the delegate the same way so they can be logged too.

In this file I extend the preload test. It asserts that the log contains the "refused a connection: uid 501, pid " prefix and the ": unprotected process (foreign code)" suffix. I match the two pieces separately because the pid varies. I print the whole log on failure so a mismatch is easy to read. The positive control stays as it is: the same program without the library still gets "status 0 0".

The new test mirrors the preload setup. It uses a directory, an attack program copied from DRAVIK_GUEST_ATTACK_PROGRAM and a launcher script that runs it in trace-connect mode against the installed probe program. All three are owned by the console user with mode 0755, so the tracer really belongs to the client's user. It pins three things: "begin 0" yields the not-reachable failure, sleep stays enabled, and the log carries the "(traced thread)" reason. The finer cases, such as thread-count limits and namespaces, belong in the lower-level integrity tests.